This header's formatting has drifted from the style the rest of the project now follows. The response-query declarations wrap at a narrower width than elsewhere, and the trailing comments in the scratch struct are padded out to a far column. The other sources are being brought into line with the same style at the same time. I want the header to match that style so that later edits produce clean, focused diffs. Behaviour, signatures and overloads must not change.

In this header, `ResponseScratch` has its trailing comments pushed out to a wide, hand-aligned column. The declarations of `StaticResponseMatrix`, `LinearPhaseResponseDb`, both overloads of `GetBandResponseDb` and the simple overload of `GetEqResponseDb` break at a narrower line width than the code now uses. The companion sources show the same pattern being corrected: long signatures joined onto one line, single-line loops and short function bodies split, and trailing comment alignment tightened. So the cause is probably a change to the shared formatting rules rather than anything about this header in particular.

I'd rather rerun the formatter over the file than adjust the lines by hand, so the result matches what the tool produces for every other file and a format check keeps passing. The struct comments should then align only as far as their own group needs. The declarations should rewrap to the wider limit. Some collapse to one line, such as the simple `GetEqResponseDb` overload. Others still need a break at the new width, and the scratch-taking `GetEqResponseDb` overload probably keeps its existing wrap. Nothing semantic moves: member order, default initialisers, parameter names, types and the order of the overloads all have to stay the same. Otherwise callers or the definitions in the source file could drift apart.

The only risk is an accidental edit slipping in with the whitespace. A plain rebuild with the existing tests is the check I'd rely on. If the project has a format check, running it over this header and its companions should report nothing. Any test that compares response values, like dB output at given frequencies, should give identical results before and after. That is what proves this is purely cosmetic.